When a long report is saved as a PDF in parts, the progress window freezes once the parts have been drawn and are being joined into the final file. Its text and bar stop moving for as long as the join and the write take, which can be long for big reports. The window should keep showing progress through the join: first the parts read, then the megabytes written. It should still be possible to cancel during the join.

In WritePdfParts the join runs through RunAnswering, and the answering callback calls the same step() it used while the parts were being drawn. That step only knows about the drawing, which has finished by then. So during parts->Join the window keeps its last line and value, and the only thing the callback still does is let the user cancel. Join takes a Going predicate but reports nothing back. I plan to give Join an optional TPdfJoinProgress pointer and pass it on to JoinPdfParts. The join code fills in atomics for Parts, PartsRead and Written. The join runs on another thread while the UI polls, so those counters must be atomics rather than a callback into the UI.

A new StepJoin turns that state into a step. While Written is still zero it shows the parts read out of Parts, with Parts as the maximum. Once bytes are being written it sets the maximum to 0 and shows the megabytes written, using CountText(written >> 20). I keep the check on parts->Error() so that a drawing error still stops the work, and a cancel from Progress.Step still sets stop. JoinPdfParts itself still needs a look, to make sure it updates these counters often enough. A benchmark that measures how long the window stands still should now stop timing once the window goes away, so the file's commit does not count as a stall. A test should check that the window keeps changing through the join and that cancelling during the join still works.